Files with names that are not valid UTF-8 lose bytes when dropped on the board, so they cannot be copied under their real names. Dropped names should keep their exact bytes. At the start of a copy run, the drive should also be told every file on the board.

Today `CopyRun::Copy` resets its counters, counts the pending files and then calls `drive.BeginRun()` with no arguments before copying the pending groups. The drive learns about each source only later, one at a time, through `FileCopy`. Because drops now keep raw non-UTF-8 bytes, the drive probably needs the whole set of source names up front to prepare for them. So `BeginRun` takes a list of source paths.

I build that list in a new helper. It walks groups 1 through `GroupCount` in order and appends every `List(index)` entry. Unlike `isPending`, it does not skip groups already marked `CopiedColour`, because the drive should see the full board and not only what remains to copy. Empty groups add nothing. The helper needs a declaration in the header. The `DriveA` interface and every implementation also change signature, including the test wrapper `Case`, which forwards the list. A test should check three things: `BeginRun` receives all items in group order, copied groups are included, and a non-UTF-8 dropped name arrives byte-for-byte.